The upload benchmark understates the service's added memory after the first round. Each round measures against the resident set taken just before that round. The allocator keeps the freed photo buffers from earlier rounds, so from round two onward they are already in that starting figure, and the "added peak" shrinks. Every round should report against the service's memory before any upload. Separately, output printed before a child process starts sometimes shows up twice. The benchmark's figures should be trustworthy and its log clean.

In the round loop, main takes `status_kib("VmRSS:")` as `before` right after the nginx uploads. It then calls `reset_peak()`, runs the service uploads, reads `VmHWM:`, and records `peak - before` as the added MiB. The peak is reset each round, but `before` moves too. After round one the allocator probably still holds the freed photo buffers, so VmRSS at the start of a later round already includes them. Subtracting it hides exactly the memory the uploads need. The right reference is a single baseline taken once, after startup and before the first round. I'll read `VmRSS:` there, use it for every round, and drop the per-round read. I'm keeping `reset_peak()` per round so that each round's peak is still its own. The header comment says "less the resident set before it", so it needs to say "before the first round" instead.

The duplicated output comes from `spawn`. It forks while stdout still has unflushed data in its buffer. The child then reopens stdout with `freopen` onto `out_path`, and that flushes the inherited copy of the buffer to the original stdout before the stream is switched to the file. Calling `std::fflush(stdout)` before `fork()` fixes it for every spawn site at once. Switching stdout to unbuffered would also work, but it changes behaviour across the whole benchmark, so a single flush is the smaller fix.

The image read chunk elsewhere is growing, and the real service's per-round footprint may change with it. That is one more reason a stable baseline matters. The benchmark has no automated test. The check is that the round-one figure stays the same and that later rounds no longer fall well below it.